The header comments of the periodized wavelet kernels (downlo, downhi, uplo, uphi and the combined synthesis) each restate the full summation formula and the wrapped-sum details. They duplicate one another and can drift from the single definition. Each header should instead point to periodic.h for the sums and keep only what is particular to its own kernel.

Today the highpass analysis file opens with the full sum y[i] = Σ g[j]·x[(2i+1−j) mod n], the index range, the note that g is the quadrature mirror of the lowpass, and the rule that taps are added in increasing order from +0.0. Its siblings carry similar copies. The wrapped-sum behaviour lives in shared code, and each copy is one more place to go stale. So I am cutting the header to what is particular to this kernel: tap 0 meets the odd sample 2i+1, the window runs backward, and it wraps from x[n-1] past x[0]. Everything else defers to periodic.h. I should confirm that periodic.h really states these sums, including the summation order and the +0.0 start, before relying on it.

I am not trimming further to a bare pointer, because the odd-sample alignment and the backward direction are what tell this kernel apart from downlo. The same treatment goes to the other four kernel headers. No code changes, so behaviour and tests are unaffected.